When a pedigree table has several faulty lines, fam2raw reports only the first one and stops. A user with, say, four bad lines has to run the tool four times, fixing one line each time, to find them all. The reading of the table should go on past a faulty line, so that one run lists every problem with its line. A refused table must still leave existing output files untouched. The messages themselves should stay as they are. A table that has no individual at all should still be refused with its own message.

Today read_fam_table hands a lambda, take, to files::for_each_row for each row, and take returns an outcome::Outcome. On the first fault take returns outcome::stop: too few columns, an id of 0, a bad sex code, a founder whose population is not 1 or 2, a duplicate individual, or more rows than max_rows. Since read_fam_table passes any refusal from for_each_row straight back, the first faulty line ends the whole read. to_raw_pedigree behaves the same way, so the user only ever sees one problem per run.

I want take to record each fault and carry on. The other files already give me a Problems collector. It takes a line number and the full message line, sorts by line when it builds the refusal, and shows at most max_shown_problems of them. So read_fam_table stops returning an Outcome and takes a Problems& instead. Inside take, a small problem helper adds the message under the row's line and returns std::nullopt, so for_each_row keeps going. I keep take's return type because that is what for_each_row expects. I am probably right that take's result was the only source of refusals there, but that still needs a look before I drop the check on for_each_row's return value.

Each fault then needs a choice: keep the row or drop it. A row with fewer than five columns, an id of 0, or a duplicate key cannot be kept sensibly, so it is recorded and not pushed. A bad sex code is recorded, but the row stays in, because later checks on its children can still be useful. For a bad founder population I record the problem and set row.population to 1 so the row stays whole. The refusal still comes, because the problem is recorded.

The max_rows limit needs care. Without a guard, every line past the limit would repeat the same message. A full flag makes sure it is said once. Rows past the limit are not pushed, but they still go through the earlier checks and still go into seen, so later duplicates and bad lines are reported too. The "no individual" message, added under line 0 for the whole file, now appears only when the table is empty and nothing else was found. If every line was faulty, the empty table is only a result of those faults.

Callers have to change with this. main and the fuzz harness build a Problems and pass it through read_fam_table and to_raw_pedigree, and refuse only when problems.refusal gives something back. to_raw_pedigree now records its faults and continues instead of returning. I have to keep in mind that rows kept despite a fault, such as one with a bad sex code, then go into those later checks.

Tests should check several things. A table with several distinct faults on different lines should give all of them in line order in one refusal. The over-limit message should appear exactly once. A duplicate beyond the limit should still be caught. A file with no rows should get the "no individual" message, and a file whose only lines are faulty should not get it. A clean table should still be accepted, with no refusal.